In the memory window, the mouse wheel does nothing today. Turning it should scroll the bytes three rows at a time. Tab should keep moving focus to the address line, and Esc should bring focus back to the bytes without jumping to the half-typed address. The stack view should scroll with the wheel too. Mouse users should not have to reach for the keyboard to browse memory.

TMemoryViewer handles mouse-down by placing the cursor with ClickAt, and it handles cursor and page keys. It never sees wheel events, because evMouseWheel is not in its EventMask. The fix is to add the wheel bit in the constructor. Then, in HandleEvent, the viewer scrolls by a fixed number of rows times BytesPerRow(), going up for mwUp and down otherwise, and clears the event. It only reacts when the wheel reports up or down, so sideways wheel motion is left alone. Keeping the step as a row count times BytesPerRow means the narrow 8-byte layout scrolls by whole rows too. I reuse the existing Scroll rather than faking PgUp/PgDn, because a page is the wrong step size. TStackView gets the same treatment with ScrollBy in words. Both header comments need to mention the wheel.

The wheel test opens the window at 0x10000 and pushes one mwDown inside the byte rows. It expects the first row to read 1000:0030, which is three 16-byte rows. A second test pins the focus path. Tab moves to the address line, the user types 2000:0, then Esc. The view must still show 1000:0000 and the line must show that place again. Typed hex "ab" must then write 0xAB at 0x10000, which proves focus really returned to the bytes.